Nothing pins down when the idle callback runs. Callers that hand it work which must not overlap game code rely on three things: it runs on the idle thread, only after queued messages have reached their receivers, and only after the threads those messages woke have blocked again. It must also run on every wake of the idle loop, including a wake that delivers nothing. Without a test, a scheduling change could call it beside a running game thread or skip empty wakes, and nobody would notice. I want a test that fails in either case.

The runtime lets a host install thread callbacks through ultraos::set_thread_callbacks, and the second slot is called when the idle loop wakes. Work that must see a quiet RDRAM probably depends on that guarantee. Nothing checks which game thread makes the call, whether main has already finished its round and blocked again by then, or whether a wake with no message still produces a call. A ThreadSanitizer build would report a call made beside a running game thread, but only if some test drives that path.

The test game needs a scenario built for this. Main creates an idle thread at priority 9 that logs 100 and pauses itself, starts it, and creates a queue. It then loops: it stores its round number into a fixed RDRAM word, logs the round, and receives on the queue. The log therefore reads 1, 100 once main blocks and the idle thread has taken the CPU. Delivering one external message to main's queue makes it write and log 2, then block again. If the callback comes only after that, it sees the game thread as the idle thread and reads 2 from the word. If it came earlier, or ran alongside main, it would see 1, or a different thread, or a race that TSan flags. The thread record and queue addresses are simply the test game's first allocations, and I note that next to the constants.

On the host side, the callback records the current game thread and the RDRAM word under a mutex and notifies a condition variable. A helper waits until a given number of calls has arrived. Like GameLog's wait, the helper is bounded, at 10 seconds, so a call that never comes fails the test instead of hanging it. The test clears the recorded calls before it boots the game, because other tests share the same static state.

After the message round, I check for exactly one call, made on the idle thread, with word 2. I then call wake_external_waiter with nothing queued and expect a second call on the same thread, still with word 2. Finally the log must still read 1, 100, 2, which shows the empty wake resumed no game thread. The file needs chrono, condition_variable, mutex and vector. The test game needs the two new functions registered in its table, with their ids and the word's address defined where the other test-game constants live.